The well case files now need to carry VFP lift-table lists (rates, tubing-head pressures, water and gas fractions). The list reader lives only inside this file and always takes its unit from the key table. Yet vfp_water with WGR and vfp_gas with OGR are liquid-gas ratios, and vfp_rates with GAS is a gas rate. These lists must read in the unit the chosen type implies.

Today read_list sits in the anonymous namespace. It calls key_quantities(keys, entry, units), which probably takes the dimension from the key table. It then fails the entry when the count passes kMaxListValues, which is 100. That works when a key's dimension is fixed. For the vfp_* keys the dimension depends on a sibling key: vfp_rates is kLiquidRate in the table but needs a gas-rate unit for GAS. The same goes for vfp_water under WGR and vfp_gas under OGR, which need the new kLiquidGasRatio.

I will move read_list out of the anonymous namespace so the VFP reader can reach it. I will add an overload that takes a Dimension and reads through keys.quantities. The old three-argument form will forward using key_dimension(entry), so existing callers stay the same and the 100-value cap stays in one place. Both signatures go in the header next to read_vfp. Tests should check three things. First, a WGR list accepts STB/MMscf. Second, a GAS rate list accepts Mscf/d. Third, 101 values still fail in both overloads.